The Zetra store of a script (`mhwobj script FILE --out OUT --zetra ZETRA`) refuses `--classes DIR`. A script whose classes live in other folders therefore cannot be stored through Zetra. The Zetra store should accept further class modules as the built-in store does, and the usage and header comments should say so.

Today `ParseScriptArguments` marks `--classes` both script-only and built-in-only. So `--zetra` together with `--classes` is refused with the usage, and the header comment lists `--classes` as "(built-in)". The Zetra store only builds a tree from FILE's own folder, so it never looks at other class folders. The fix is to keep `--classes` script-only but drop the built-in-only mark. That leaves `--from-source` as the one option the Zetra store rejects, and I spell that out in the comment on `ParseScriptArguments`. The Zetra path then needs to build its tree the same way the built-in path does, from the script's folder plus each `--classes` folder. When a class is still missing, the message should say which folders were searched.

The usage text and the header comments for both stores have to list `--classes DIR` on the Zetra form too. Tests should pin down three things. The `--zetra` with `--classes` combination must no longer be refused. The usage text must show `--classes` in both script lines. A Zetra store given an extra classes folder should succeed, and `RunZetraStore` probably needs a way to pass extra options for that.